When a run cannot write its hash list to a drive, the English history receipt shows the engine's raw sentence. That sentence starts with "mhl_write_skipped" and carries the engine's internal bookkeeping. Other languages show only the list's folder. In English the receipt should instead name the list's folder, followed by the system's own answer, such as "Read-only file system (os error 30)". The engine's internal wording must never appear on the receipt, so a user reads where the failure happened and why, in plain words.

Today `localizedWarningDetail` handles `mhl_write_skipped` in English by returning `detail.message` exactly as given. The receipt line therefore reads "• mhl_write_skipped: classic MHL write failed for /media/SHUTTLE: failed to access …". That is the engine's log line, not a user-facing reason. The alternatives would be to translate the reason or drop the message entirely, but neither works. We have no words for the system's answer, and dropping it loses the actual cause. So in English I take the list's folder (`path`) and append whatever follows the last ": " in the engine's sentence. That last segment is the OS error text. If there is no folder, no ": ", or nothing after it, the code falls through to the plain folder or the other fallbacks. The whole engine sentence can still sit behind the line as its tooltip. Other languages keep showing just the folder.

The receipt test should pin the English line exactly: "• /media/SHUTTLE/.quivane/mhl: Read-only file system (os error 30)". It should also assert that "mhl_write_skipped" appears nowhere in the visible texts, and it keeps the check that each bullet label's height fits its wrapped text. The run report pages test needs the same treatment. Its English case expects "• /media/SHUTTLE/Cam A/Card 3/ascmhl: No space left on device (os error 28)" in place of the bare "No space left on device". That test also asserts that no "mhl_write_skipped", "destination_id" or "role=" token leaks into the report. The comments on both tests should describe the new behaviour.